When a member's Device Name column holds text longer than a device name can be, the page today takes the whole printable text as the member's registry key name. It then compares that text using a fixed 254-character limit. Member key names should be limited to the real device-name length, so that over-long column text still maps to the same key the device uses.

Today MemberKeyName reads the Device Name column into a kFieldUnits buffer and cuts it only at the first non-printable character. So a column holding more characters than a device name can have produces a key name longer than any device's. Separately, kCompareUnits is a hard-coded 255, described as 254 characters plus the terminator. That number has no tie to the device-name limit, so the two can drift apart. I want both to come from kDeviceNameCharacters. I'll set kCompareUnits to kDeviceNameCharacters + 1. In MemberKeyName I'll pass the non-printable-truncated text through CutDeviceName. I cut after the non-printable truncation, so an early control character still wins.

The empty and backslash checks run after the cut. A backslash beyond the device-name length therefore no longer excludes the name. That seems right, because the key name is the cut text. I still need to check that CutDeviceName and kDeviceNameCharacters exist in a shared header and match what the zone's member keys actually use. A test should give a row whose name is longer than the limit. It should check that the key name equals the first kDeviceNameCharacters characters, and that a name of exactly the limit is unchanged.